The test sources are formatted inconsistently. Some files use two-space indentation with braces on the same line, others four spaces, and argument wrapping varies. This file's empty fixture class, its call to ParentAVCHDFolder and its parameter table do not match the project-wide layout. The whole test tree should read as one style so diffs stay small and reviews stay about behaviour.

This test checks that ParentAVCHDFolder picks the first existing folder among the disc folder, the project folder and the root. It does this through a parameterised fixture, ParentAVCHD, and a table of ParentCase values. The logic is fine. Only the layout is off. The empty class body spans two lines where the agreed style writes it as "{ };" on the line after the class head. The call is wrapped after a parameter with the continuation aligned to the open parenthesis instead of breaking after the assignment. Brace initialisers are written ParentCase{...} instead of with a space before the brace. INSTANTIATE_TEST_SUITE_P opens its arguments on a separate line instead of aligning them after the open parenthesis.

I reformat to match the style now applied across the other test files: four-space indent, braces for classes and functions on their own line, a space before brace initialisers, and lines wrapped near the column limit. The "disc folder exists" case becomes long enough that its expected path wraps onto a second line. I change no values, names or strings, so the four cases and the NothingWhenAVCHDFolderIsMissing test keep their behaviour. Other files get the same treatment so the style is uniform. The check is that the suite still builds and each case still asserts the same expected path and description.